When the palette or theme changes, label text that is meant to be made readable gets checked against a stale background: the label's own palette still has the old window colour when the change is handled. The text colour should be chosen against the new background, so labels stay legible after a theme switch.

At present, setReadableLabelColour asks readableTextColour for a colour, and readableTextColour reads the background from the widget's own palette. The role defaults to QPalette::Window. When a palette change reaches the parent, the parent's palette is already the new one, but its children's palettes are not yet. So the label's Window colour is still the old one, and the contrast is worked out against a background that is about to go away. I'll take the background from the label's parent, and fall back to the label itself when it has none.

Taking a role on a given widget still couples the function to one particular palette. So readableTextColour will take the background as a QColor instead. The caller then says exactly which colour the text sits on. The font-based minimum ratio stays as it is. Other callers that relied on the default role probably need updating. A test should change a parent's palette and check the child label's colour against the parent's new Window colour.